When the authoring build reads a loose CSV or ini table whose values fall outside their valid ranges, it still plays with them. The match then runs on bad data, and the user is not told which values are wrong. Such a file should instead be reported and refused, and the match should play the built archive's table.

Today the authoring loaders do not check ranges. DBCharDataImport and DBRankDataImport take whatever ReadCsvText returns, and IOIniAuthoring only checks Usable(). A rank row with Spd.DSX of 0 is imported and written out to the .sai file. I want every such loader to report the same thing: each out-of-range value in the data build's wording, then a closing line saying the file is not used and the match plays "the rank table" (or the team members, or the tuning table) of the resolved archive path. I'm putting that in one helper, ReportRefusedLooseFile, next to ReportLooseFileProblem. It reuses ReportDataFileProblem, so the wording matches the existing messages.

The scene loaders fall back to the archive path: DBCharDataArchive and RankAndShotArchive. The tuning ini falls back to IOIniShipped and clears DB if that fails too. It must also skip writing at exit, so the refused ini is not overwritten. The save test now needs the shipped CSV, which is valid. The new test should check the exact stderr lines.